The scenario checks in the Orca listening tests only confirm that the expected utterances are heard in order. They cannot tell when something else is spoken before them. That matters for dialogs: when a dialog opens, its name should be announced first, ahead of any stray field announcement. Tests need a way to demand this.

Today Scenario::Run presses each step's keys and then waits until the utterances since the step's start contain step.Heard in order. The matching skips anything extra, as HeardInOrder does. A step marked Only is stricter and forbids any extra speech. There is nothing in between: I want to allow trailing or interleaved chatter but forbid anything before the first expected line. Opening a dialog is the case. Its name must come first, yet what follows can vary, for example with the new entry's next-minute time. I add a First flag to TStep and a small SaidBefore helper. It looks at the utterances since the step began and fails if the earliest one, compared with Plain, is not the first expected one.

The check runs only after the step is answered, so the list is non-empty by then. I still guard against an empty Heard, since Escape steps expect nothing. The failure message quotes everything said, so it is easy to diagnose. Tests should cover ctrl+n and ctrl+s dialogs starting with their names. I also add OrcaSession::WaitFor, which waits for the main frame's announcement after refocusing the window, so the next step's speech does not mix with it.